A reader opened with openReadOnly, such as the report writer, reads while the owner holds its lock. When changes are in the journal but the records in place do not show them yet, for example after a power cut that left only the journal entries on disk, the reader should still see the current contents. It has to do this without writing to the file at all. Replay at an exclusive open should keep working when the journal holds a mix of changes, an add and a delete, and should leave the right names and record count.

The existing damage test builds its scenario inline. It makes a put and an add, copies only the journal region (from header minus kJournalSlots times the journal slot length, up to the header) onto the old bytes, then checks that open() replays it. Nothing checks what a read-only opener sees in that state, and nothing includes a delete in the journal. openReadOnly probably reads the records in place only. If so, a reader shows stale data whenever the journal is ahead of the records, and that is the case the header comment needs to cover.

The reader must not replay. Replaying writes records, counters and a cleared journal into a file the owner holds locked, and the reader promises to write nothing. So I want the reader to read the run of journal entries that the records may not show yet, and lay them over what it reads in memory. Changes, adds reusing a freed slot, and removes all have to come out right, including the record count. Keeping the run as a separate, ordered step lets replay and the read-only overlay share it. A checkpoint step is what actually makes those changes durable in place and frees their entries.

Journal entries can now outlive a single write, so rebuildRecords can no longer assume the journal was emptied by replay at open. A key or record rebuild may come in the middle of a session. Before it zeroes the journal it has to checkpoint whenever st.checkpoint differs from the counters' stamp, or it would drop changes that are only journaled. The comment there needs rewording to match. OsFile::waitWriteback probably loses its last caller once flushing goes through a whole-file checkpoint. I'll confirm nothing else uses it and remove it from both the header and the source.

For tests, I'll pull the power-cut setup into a fixture helper, layChangesWithOnlyTheirJournal. It renames record 4 to dora, adds eve into record 3, and removes record 1, then returns the bytes it laid. The replay test then expects eve and dora with two records. The new reader test opens read-only and expects the same names and count. After close, it checks that the file is byte-for-byte the laid bytes, which proves the reader wrote nothing.